Several source files don't match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to every later change and makes unrelated edits hard to review. Bring the sources in line with the formatter's output, with no change in behaviour.

In `RealClock::Ticks`, the `ms_of_day` sum of hours, minutes and seconds times 1000, plus the clamped milliseconds, is wrapped by hand. The formatter breaks it differently: the `1000 +` and the `ms < 0 ? 0 : ms` term land on their own continuation lines. The arithmetic, the `uint64_t` casts and the clamp of a negative `ms` to zero all stay exactly as they are. The result is then passed to `TicksForMsOfDay` as before. The new layout looks a little awkward, but I take the formatter's output verbatim rather than hand-tuning it. Otherwise the next format run just flags it again.

The same pass touches other files. Includes get sorted, `struct stat st{}` becomes `struct stat st {}`, lines that fit under what is probably a wider column limit get joined, and longer ones get split. No test should need new assertions. The existing suite should pass untouched, and a formatter dry run over the tree should report nothing left to change.